Saving a picture is not all-or-nothing. The gallery writes straight over the target, so a failed save can leave a truncated PNG where a good one was. The command-line tool saves through a temporary file, but when that file cannot be created, cairo gives only a vague error and the tool has to guess the cause from the folder. Both should replace the file only when it is complete, and say plainly why a save failed.

Today `WritePicture` builds a `CReplacingOutput` and passes `TemporaryPath()` to `cairo_surface_write_to_png`, so cairo creates the temporary file itself. When that creation fails, cairo reports only a generic stream error. To make up for it, the code runs `FolderOf` and `WhyFolderNotWritable` afterwards and guesses what went wrong with the folder. The gallery's `WritePng` is worse: it hands cairo the final path directly, so a failure partway through damages the existing picture, and the message says only "cannot write". The real problem is that the one piece of code that knows why creation failed is not the piece creating the file. So I want the output object to create the new file itself with `Open`, which reports its own error. Cairo then gets the already-open file through a descriptor name from `FdPath`, because cairo writes by name. This makes the after-the-fact folder guessing unnecessary, and I can drop it.

Both callers then follow the same order: open, write, commit. If `Open` fails, the surface still has to be destroyed before returning. In the gallery, the surface, DC and selected object must be released on every path. If cairo fails after `Open`, nothing is committed. I still need to confirm that `CReplacingOutput` then removes its temporary file, and that `FdPath` gives a name cairo can open on every platform the gallery builds for. Tests should cover three things: an unwritable folder produces `Open`'s message, a failed write leaves the old picture untouched, and no temporary file is left behind.